When the installed page's verdict has more sentences than its line budget allows, the extra sentences silently disappear. Unless the last sentence shown happened to be shortened mid-way, the reader gets no sign that anything is missing. When the verdict is cut short, its last visible line should end with "…", however the cut falls.

Today AddVerdict walks the sentences from VerdictSentences, fits each one with FitText into whatever lines remain, and writes each fitted line out straight away. It stops once `used` reaches `lines`. FitText presumably adds "…" only when it shortens the sentence it is given. So when the budget runs out exactly at a sentence boundary, the remaining sentences vanish and the page looks complete. The doc comment promises otherwise.

To fix this, I collect the lines in a vector before emitting anything, so I can still change the final one. I track a `cut` flag. It is set when sentences remain but no room is left, and otherwise it takes FitText's `Shortened` for the latest sentence, so a final sentence that fits fully leaves it false. If the verdict was cut and the last line does not already end in "…", I append " …" and refit that line to one line with the same width and measure. FitText can then trim the line if the mark would overflow. I would not just append the mark blindly, because that could run past kRight.

A test should build a page with far more verdict sentences than fit on it. It should check that the first sentence appears, that the last one does not, and that a line ending in "…" is drawn.